Which field types get written to the spreadsheet as numbers is kept as its own hand-written list, separate from the list of types that get a number-format picture. The two can drift apart. A type could then be written as a bare number with no format, or formatted but written as text. They should always agree.

Today hasNumberForm switches over ftBoolean, ftFloat, ftCurrency, ftDate, ftTime, ftDateTime and ftTimeStamp and returns true for those. Apart from ftBoolean, this is the same set of types that should carry a display picture, the number format that makes a date or a currency show properly once it is stored as a double. Keeping two lists invites a mismatch whenever a field type is added or moved. I'd rather derive the number-form set from the picture check: boolean plus everything that has a picture. That makes the picture rule the single place that decides.

Booleans stay a special case because they go out as TRUE/FALSE with no picture. Before relying on the picture predicate, I need to confirm it returns true for exactly the six non-boolean types listed now. If it covers more or fewer, this edit quietly changes how those types are written. Integers are not in either list and keep their own text-versus-number rule for values beyond 2^53. A test should check, for every FieldType, that hasNumberForm matches the old switch.